The main window has been split up. The tournament picture, the pop-up menus and the running session now live in their own pieces rather than on the window itself, and several classes got plain, readable names: the lobby, the card buttons and the game table. The online-window tests still reach for the old window methods, the old names and the old per-kind online accessor, so they no longer build. They need to follow the new layout and keep checking exactly the same online behaviour: the log-in prompt, the lobby, seating, a whole game, and leaving mid-game.

Right now the fixture reaches everything through the window and the table game session. It opens the lobby with `window->OpenTournament()` and finds it as a `TFTour4`. It reads the name-change action through `window->PopupMenu()` and gets the online table through `session->Online().Play()->Table()`. The card buttons are typed as `TZuZCardsButton` and the session pointer as `TableGameSession`. The main window no longer offers these. The side icons, the pop-up menus and the session starter are now their own classes, and the window holds one session of whatever kind is running. So the test has to follow the new structure. Its expectations should not change.

The plain renames are mechanical. `TourLobbyWindow` replaces `TFTour4` in `OpenLobby`, `TakeSeat`, the `QPointer` in `SitDownWithBots` and the `findChild` lookups. `CardsButton` replaces the button type. `GameTable` replaces the owned `session`, which still provides `Table().Session()`, so `Table()` and `State()` keep working. The tournament picture is now opened through `window->Icons().OpenTournament()`, and the main pop-up through `window->Popups().Main()`. The includes follow: `game_table.h`, `popup_menus.h`, `side_icons.h` and `sessions/online_table_session.h` replace the old `online_session.h` and `session_table.h`.

The real change is how the test gets at the online connection. The game table no longer carries a standing online object. The window holds the one running session as its base type. I'll add an `OnlineSession()` helper that does a `dynamic_cast` to `OnlineTableSession` on `window->Session()`, and build `Online()` on top of it. This matches how the LAN tests in this refactor reach their host and client sessions. A dedicated typed accessor on the window would tie it to every session kind, so a cast in the test is the lighter choice.

The cast can come back null. The LAN helpers document exactly that case: null when the window holds no such session. It matters most in `LeavingForTheMenuMidGameInterruptsTheOthers`. After `ExitToMenu` the window is in menu mode and may hold no online session at all, whereas the old code always had `session->Online()` to ask. So that check becomes "there is an online session and it is playing", which must be false. That assertion keeps its meaning whether the session is gone or only stopped. `Online()` itself still dereferences without a check. That is fine only because it is called while the player is seated. If it were ever called from the menu it would crash rather than fail cleanly, so it should stay limited to seated code.

Nothing else in the test's logic should move. The log-in prompt must still read "Log in to your account!" with no lobby opened. The seat button must still read "Take the place of" and the server picture must still be named "GTourOn". Action index 2 of the main pop-up must stay disabled at an online table. A finished game must still leave a history row of kind 'T' and bring the lobby back. Closing while seated must still free the seat.

Once it builds, the test pins down that the split kept behaviour. The icon path still refuses without a log-in and still opens a working lobby. The pop-up still disables the name change online. The running session is found through the window, and it no longer reports play after leaving for the menu.